The prediction test checks that sitecheck's dry run foretells where every file ends up, and that tolvik, the transfer and brasko then put each file exactly there. Several hostile cases real sites hit are not covered. These are Windows device names, names outside the Windows code page, sub-directory names that end in a dot or a blank, files on the far side of a daylight-saving change, and archive directories that the programs' account cannot write. Each of these needs the dry run and the real run to agree, so that the forecast can be trusted.

Today the prediction test plants a handful of hostile files per seed. It runs sitecheck and then the real programs under TZ=UTC, and compares each predicted place with where the file actually lands. Paths the Windows programs print are mapped to local paths by local_path. That function strips a leading "Z:" and turns backslashes into slashes, and does nothing more. The only name-related traps it covers are a duplicate sent file, a sub-directory with trailing dots, and the end-of-data byte on the native build. Nothing exercises a permission failure.

Sitecheck is learning to treat reserved device names like unspellable names. It keeps them in its inventory with their own reason, that the programs leave them out of their listings. So the prediction test should plant NUL.K7, con.K8 and Com1.raw in the sent directory, along with one Cyrillic name and one CJK name that an NTFS disk holds but the ANSI code page cannot spell. I also want names whose derived sub-directory ends in a dot or a blank, is a device name, or becomes one once Windows drops the dot, such as wet__COM1.raw and wet__CON.raw. These are the spots where a dry run that reasons from the name alone can drift from what Win32 really does.

Once the Windows programs meet a character they cannot spell, they write it as "<U+XXXX>". Their output then no longer matches the UTF-8 name on the disk, and the comparison would report false mismatches. So local_path must also turn each such escape back into UTF-8. I only need two- and three-byte sequences, below 0x800 and up to 0xFFFF, which covers the code points planted here. Anything above the Basic Multilingual Plane would be encoded wrongly, so it should not be planted without extending the conversion. I prefer this to matching names loosely, because an exact comparison is the whole point of the test.

For time, running under TZ=UTC hides any daylight-saving mistake in the month or date a file is sorted by. I switch the environment to Europe/Paris and plant two to-send files, P0044_0701.K8 and P0044_0115.K8. Their modification times are set to noon UTC on 1 July and 1 January 2015. Whatever the date of the run, one of them falls in the other season, so an offset error in either sitecheck or the programs shows up as a mismatch.

Permissions need their own test, because the seeded sites all run with full rights. The test is POSIX-only and is skipped on the Windows build. It builds a site for Coteau with archive directories 044 and 300/2015 and puts two K7 files in the sent directory. It opens the working directories to everyone and makes the two archive directories 0555. Then it runs sitecheck with --json and the filer, both under the unprivileged account, and restores 0755 afterwards so the temporary directory can be cleaned up.

The filer should exit with status 0 and print "Access is denied." and "Unable to create directory of photometer". Both files should still be in the sent directory. Sitecheck should exit with status 1 and predict that each file stays at its current path in the sent directory. Sitecheck therefore has to check writability under the same account rather than assume it, and that probably needs a look on its side.